When the control unit's reply or trial header is refused as malformed, the user today sees the same "timeout" message they would get for a unit that never answered. The refusal reason reaches only the log. The user should be told that an answer was refused, and why, so that a misbehaving unit can be told apart from a silent one.

Today QvPacketExchange::Exchange builds "The control unit's reply was refused: " plus the mismatch text. It hands that to KLog::ProgramWarning and throws KXSerialPort(kErrSerialReceive). The sentence goes nowhere else, so the dialog code cannot tell a refusal from a timeout. The header file only forward-declares KString, so I include kstring.h to hold a KString member. I keep the reason in a refusal member and clear it at the start of each Exchange, so a stale reason never carries into a later exchange that fails in some other way. Callers read it through Refusal(), which is empty unless the last reply was refused.

Other checks, such as the trial header's lane count, log the same kind of sentence. So I pull the wording into a static LogRefusal(what, why). It logs the sentence and returns it, and the log and the dialog then quote the same text. The results pane probably still needs to use Refusal() and show it. While I'm there, I'm inlining its Retried helper so the reopen of LinkPort is visible at each call site. Tests should pin the full dialog text: "An answer was refused when communicating with Kestrove: Control Unit." followed by the refusal sentence, for both a bad request number and a lane count of 16.